When a dose is answered on another device, such as ticked off as taken on a phone, and a sync brings that answer in, this desktop still shows the reminder window or notification for it. The user may then answer the same dose twice. The reminder here should close, and the status bar should say the dose was taken or skipped elsewhere.

Today, when a household change includes the Log bit, householdChanged reloads the history page if it is visible and refreshes the medicine details. Nothing closes an open reminder whose dose now has a Taken or Skipped row that came from another device. I ask the reminder dispatcher to close those reminders through closeAnsweredElsewhere. It checks the open windows and the notified and pending occurrences against the dose log. It closes each one answered elsewhere and returns one line per closed dose. The main window only has to say them.

The tricky part is timing. A log change during syncNow would put these lines in the status bar, and syncNow's own summary, written at the end, would then overwrite them. So while m_syncing is set, I store the lines in m_answeredElsewhere. syncNow puts them in front of its text and clears the list. m_syncStatus keeps only the sync line. Outside a sync, the lines show at once. The test should cover two cases. First, a task ticked off on the phone before its time raises no window, and its log row is Taken and marked elsewhere. Second, a task ticked off while its window is open closes that window and leaves the line in the status bar.